The fast link currently accepts a post under an application's name whenever that application is logged in at the router. It never checks that the process writing to the channel is the one behind that login. For programs on a local queue the kernel already reports the peer process. For programs connected over TCP, the platform layer has no way to say which process holds a given connection.

On Linux, we need to be able to ask whether a given process holds the client end of a TCP connection, identified by its IPv4 address and port. This must also work when the client used an IPv6 socket with an IPv4-mapped address. The router can then refuse posts from any other process.

The platform socket code can format an IPv4 address and handle sockets, but it cannot map a connection to a process. On the router side, `IMsgConnection` gives a peer process id only for local-queue links. A TCP link offers just the host and port of the program's end as the router sees it. So I need a query that takes a pid, an address and a port, and answers yes only if that pid owns an established socket whose local end is exactly that endpoint.

The kernel exposes this through procfs, in two steps. First, `/proc/<pid>/net/tcp` and `tcp6` list the sockets with their local endpoint, state and inode. These tables cover the whole network namespace, not the one process, so a match there proves nothing on its own. The accepting parent would see the child's socket in its own table just as well. Second, I collect the inodes of matching rows and walk `/proc/<pid>/fd`, reading each link and looking for `socket:[inode]`. Only the pid's own descriptors are read, which is much cheaper than scanning every process. Netlink sock_diag is an alternative, but it still yields an inode rather than a pid, so the descriptor walk would remain.

The table format sets the parsing rules. Each address word is the hex of its in-memory network-order value, so `strtoul` on it yields a number I can compare directly with the `s_addr`-style address the caller holds. The port is printed as plain hex. I accept only state 1 (established). In tcp6 I keep only 32-digit addresses that begin with `0000000000000000FFFF0000`, and I read the last word as the IPv4 address. In tcp I require exactly 8 digits. The header line is skipped, and rows that fail the `sscanf` are ignored.

Edge cases: a pid of 0 returns false at once. A process that has exited has no `/proc` entry, so the table opens fail, no inodes are found and the answer is false. Dot entries and links that are not sockets are skipped. The link buffer is small, but `socket:[n]` fits, and I check for the closing bracket. The new includes are dirent.h, strings.h for `strncasecmp`, cstdio, cstdlib and string. The declaration goes in the platform socket header. The fast-link `Receive` then uses the function for TCP links alongside the queue's peer pid.

A test should fork a child that connects to a listener over IPv4, and again over an IPv6 socket using `::ffff:127.0.0.1`, then waits on a pipe. Using the peer address and port from the accept, it should check four things: the child is reported as holder; the parent is not; the same endpoint with the port plus one is not held; and once the child has exited, it is no longer the holder.